Streams whose blocks use the Basalt decode type cannot be decompressed today. The decoder refuses them with "no decoder for Basalt blocks in this build". Basalt blocks should decode like Granite, Slate and Shale quanta do, including with the split decode phases, so that those streams become readable.

In DecodeOneQuantum, the switch on decodeType sends the slz and slzF kinds to their quantum decoders. The PithLZ_DecodeType_Basalt case only logs a "no decoder" error, built from PithLZ_Compressor_Name, and returns -1. I'll point that case at slzHC_decode_quantum, which comes from a new decompress/slzhc.h. It takes the same arguments as slzF_decode_quantum: out, out + raw_len, the compressed bytes and compLen, the window position s.position - s.reset_base, the scratch and its size, and threadPhase. I'm not writing a separate loop. The shared chunk loop already handles stored chunks, entropy-only chunks, scratch areas and the phase split, so Basalt only has to supply its LZ chunk. The loop also gets an optional report_scratch_too_small hook, so Basalt can word its own short-scratch error.

For tests, the good cases get a hand-built Basalt tile and random Basalt parses across chunk types 0–5, eight-packet arrays and the offset modes. The split-phase test gets a Basalt stream too, and its output must match a decode that runs both phases together. The old bad case that expected the "no decoder" text now becomes a one-byte Basalt quantum, too short for a chunk header. It should fail only with the generic quantum-fail and PithLZ_Decompress-failed messages.